For NMR cases, the per-case JSON results file has no NMR section. The rotational diffusion analysis and the predicted T1, T2, NOE and T1/T2 of every bond at every field appear only in the text reports. Users want these values in the JSON results file too, so they can read them by script.

Today run_nmr returns void. It computes rotanis(drr), builds the dipoles with with_axis_dipoles, and runs relax_field once per field, but it only writes what it finds to the reports and to the t12 file, and then drops it. write_json_results is given no NMR data, so it cannot include any. Parsing the reports to get the numbers back would be fragile. Running the analysis a second time for the JSON would duplicate work and could drift from the reports. So I will have run_nmr keep what it already computes in a struct and return it. The struct holds the analysis, the full dipole list (the real dipoles followed by the three along the axes), real_count, and one FieldResults per field in the data file's order. The reports are written exactly as before.

The caller stores the result in an optional and hands a pointer to JsonCase, which stays null for non-NMR cases. Only the header needs a forward declaration. The JSON writer must loop over only the first real_count dipoles so the three artificial axis dipoles are left out. Bonds that are not valid should get null values. A test should check that the axis dipoles are excluded, that invalid bonds come out as null, and that fields appear in the data file's order.